When the program starts with a path whose name ends in kvs or kvp but that is a FIFO rather than a regular file, the command-line handling must not let a start hang waiting for a writer. Such a path should be refused at once with a clear "Not a regular file" error, and no sound should play.

Today HandleCommandLineFile treats any path that stat rejects or that is not S_ISREG as "not ours" and returns false. A FIFO named pipe.kvs would be dropped that way, which hides the mistake. Reading one directly without a guard is worse: the open blocks waiting for a writer that may never come. I want the stat check to stay, with an empty or missing path still returning false. After that, a non-regular path whose name looks like ours (ending in kvs or kvp) should raise a FileError carrying kNotARegularFile, while other non-regular paths still return false. The reader side is changing in step. ReadWholeFile opens with O_NONBLOCK, checks the file with fstat and caps the size, so the error text "Not a regular file" comes from ReadErrorText.

For the command-line file test, I'll mkfifo both pipe.kvs and pipe.kvp in the temporary folder. For each, I'll assert that HandleCommandLineFile throws an AppError whose what() is exactly "Not a regular file". Then I'll check that waveOut recorded no calls. That pins down both extensions and shows that nothing was played.